The build command writes a world only as text, PNG, JSON or a Tiled map. People who want to play the generated world in Freeciv have no direct way to get it there. Please add a Freeciv output: a scenario file that freeciv-server can load with -f, covering the map, its rivers and start positions. It should be available both as a single-world output ("-" meaning standard output) and as a batch format. Some map sizes cannot exist in Freeciv, so a size it cannot hold should be refused up front with a clear reason, exit status 2, and nothing built.

Right now the command-line setup has a fixed format list. The --formats option checks its values with CLI::IsMember against a hand-written list of text, png, json and tmx, and its help string spells out the same four names. The header keeps its own Format enum and kFormats table pairing each name with a batch extension. So adding one format means editing three places that can drift apart. Since the export layer now has a format table, exporting::Formats(), I want the command line to derive the names from it. A small FormatNames() helper collects entry.name in table order, and both the IsMember check and the help text use it. Joined already exists for the default list, so I reuse it. The header's enum and kFormats go away and the command line includes export/world_formats.h.

The single-world side needs its own option. --freeciv binds to build_.freecivFile, alongside text, png, json and tmx. Unlike --tmx it gets no kNotStandardOutput check. A Tiled map needs a file because its tileset picture sits beside it, but a Freeciv scenario is one self-contained file, so "-" should work. The help text says what the file is: a Freeciv 3.0 scenario with classic rules, loadable by freeciv-server -f. It also says what it carries: the map, its rivers, and start positions on the cities of highest production. The batch rule that --count excludes the single-world outputs has to include freeciv too. Otherwise someone could combine --count with --freeciv and the file option would be silently ignored.

The harder part is map size. Freeciv does not accept every size this generator makes, neither the smallest nor the largest. The header gains FormatsFit, which finds the first requested format that cannot hold a map of the given size and reports why. The build command should call it before building, so a batch of many worlds fails at once instead of after minutes of work. From the user's side that refusal is a usage-type error, so exit status 2 gets "a map a format cannot hold" in the footer. The kBuildFooter text mentions the refusal and that the message gives the reason. I keep the exact limits out of the help text because they belong to the exporter and could change. The footer's format list also gains "freeciv .sav" for batch files, and there is a new example building a small wrapped world to world.sav. I rewrap the footer paragraphs so they read cleanly.

The writer signature changes as well. WriteWorld with a Format enum gives way to a WorldToWrite built by ToWrite from the BuiltWorld and options. I still need to check the implementation file and the batch code so that every former Format use now goes through the table entries.

For edge cases, the size check has to cover a single world (the --freeciv file is set) and a batch (freeciv is in --formats). Standard output must stay clean, so the summary line probably still goes elsewhere, and that needs a look. The seed wrap past the largest value does not interact with this change.

Tests should cover several things. The existing file-fault test that a failed write exits with 2 and keeps the old file should take a --freeciv world.sav case. A size outside Freeciv's range should exit with 2 and write nothing. The --formats option should accept freeciv and reject unknown names. --count together with --freeciv should be a usage error. A batch with freeciv should write world-SEED.sav files.